The DisplayKit export test carries its own plumbing for comparing the DLL's export table with the names it expects: it sorts the expected list and works out both the missing and the unexpected names itself. I want that comparison done by the shared test helpers, so the test only lists the names DisplayKit should export and checks that nothing is missing and nothing extra appears.

Today the test builds the expected names from the C exports, the Java natives and the control library, then sorts them. It reads the export table with platform::testing::ExportedNames and runs std::set_difference in both directions to get the missing and unexpected names. That only works if both ranges are sorted. The test sorts its own list but simply trusts whatever order ExportedNames returns. Any other export test probably repeats the same steps and the same silent assumption. The simulator's panel-level walk is being moved out of the WMI tests into sim::Displays in the same spirit, so this fits the same cleanup.

I'll hand the expected list and the module path to a shared platform::testing::CompareExports. It returns a result with missing and unexpected vectors, and the test asserts that both are empty, exactly as now. The helper should own the sorting, probably of both sides, so callers need not remember it. That lets the test drop its sort and the <algorithm> include. The behaviour to keep is that a failure still prints the offending names on each side, and that missing and unexpected are still reported apart. I still need to check that no other caller relied on ExportedNames' order.